When the program writes past the file-size limit set by `ulimit -f`, it is killed outright by SIGXFSZ. Nothing is reported, and if the panel is running, the terminal is left in raw mode. Such a write should instead fail and be reported, and the run should end the way it does for an interrupt or hangup, with the terminal restored.

TerminalBackend::open already installs one handler for SIGINT, SIGTERM and SIGHUP and saves the previous actions in Impl. It installs a separate one for SIGWINCH, and the destructor puts all of them back. SIGXFSZ is not covered. Its default action kills the process, so a write past `ulimit -f` in the middle of a session never returns an error, and the restore code in the destructor never runs. The fix is to treat SIGXFSZ like the other terminating signals. I install the same `sa` for it, keep the old action in a new oldXfsz field, and restore it in the destructor next to the others.

I could simply ignore SIGXFSZ, and the caller in runPanel now does that before the terminal opens, so writes made outside the panel fail with an error. While the terminal is in use, though, the signal should also end the run. Routing it through the shared handler makes caughtSignal report it. runPanel then prints a message about the size limit and re-raises the signal after the terminal is restored.

A test should confirm two things. The destructor must put back the caller's SIG_IGN. Exceeding a small `ulimit -f` must leave a sane terminal and the reported failure.